Saving a picture has two problems. A picture with no image, or a bitmap whose width or height is 0, still gets written as a complete PNG file that holds no pixels. Saving should instead fail with the usual PNG error before any byte reaches the stream, because such a file is useless. Also, a comment comes back from a save and reload with a trailing CR LF attached. It should come back exactly as it was set, so that comments survive a round trip unchanged.

Right now an empty TTavPNG saves without complaint. The tests even lock this in by checking that the empty picture's file carries a gAMA of 45455, and the encoder test expects a 5 x 0 bitmap to produce IHDR, tEXt, tpNG, an IDAT with empty inflated data, and IEND. A file like that has nothing in it that a reader could show. The comment path has its own problem: the settings round-trip and WriteData/ReadData tests expect "line\r\n" and "stored\r\n" after a reload, so something in writing or reading the text chunk probably adds a line ending that was never part of the value.

I will make the encoder reject any bitmap with width or height 0 at the start of WriteImage, so the stream stays at size 0. The error is ETavPNG with the message "Write PNG: the bitmap has no pixels (width or height 0)". Putting the check in the encoder, and not only in TTavPNG, means every caller is covered. I will also find where the CR LF gets attached and stop it, so the comment keeps its exact text. I still need to check whether older files carry that ending and whether the reader should strip it.

The picture gamma test becomes a throw check for the empty picture plus the existing 45455 check for a picture with an image. The encoder test should loop over 5 x 0, 0 x 5 and 0 x 0, checking both the message and that the stream is empty. The comment expectations change to the bare "line" and "stored".